In a long file, a single keystroke takes longer to colour the bigger the file gets. The background parse thread reparses the whole text after every batch of edits, and the grammar can make that reparse walk every top-level statement after the edit. Only then are the edited lines recoloured. While typing fast, each new keystroke also has to wait behind the reparse for the one before it. The cost of colouring the line being typed should stay about the same however long the text is, and the whole tree should still catch up within a bounded delay.

Right now the worker thread swaps out the queued jobs and applies them to its gap text. It edits the previous tree to match and then calls `parse` once over the whole text, reusing that tree. Only after that parse does it write `latest_` and emit `parsed`. The coordinator's `highlight()` asks `latest()` for a result and does nothing unless the revision matches `revision_`. So the line under the caret keeps its shifted old colours until the whole reparse is through. With this grammar, an incremental reparse can still visit every top-level statement after the edit, so the delay grows with the file. A second problem compounds it. Edits that arrive mid-parse wait for that parse to finish, so fast typing stacks whole reparses back to back.

My plan is to run a quick parse first, restricted with `ts_parser_set_included_ranges` to the top-level statements around the edit. I find those from the already-edited old tree with `ts_node_first_child_for_byte`, reaching a fixed number of units either side. The quick tree is published separately and marked with the text range it covers. `latestFor(range)` returns it only when the caller's range sits inside that span, and otherwise returns the whole-tree result. The coordinator passes the lines it last coloured along with each edit, so the quick parse can cover the view as well as the edit, which keeps a view that follows the caret coloured. The whole reparse still runs afterwards and replaces the quick result once it lands.

A quick parse can be wrong, for example when the edit opens a string or comment that only closes further on. So I publish it only when its root has no error and its last child ends exactly at the end of the range. Otherwise the meaning depends on text outside the range, and I wait for the whole reparse. I also skip the quick parse when the span covers the whole text, when it is empty, or when it is over 64K units, because then it saves nothing. It needs an incremental tree too, so it is never tried after a reset. I accumulate the span of all edits in a batch and map the earlier span through each later edit, so several queued edits give one correct span. Byte offsets are UTF-16, so units are bytes divided by two.

For the lag I use the progress callback of `ts_parser_parse_with_options`. `push` sets an atomic `waiting_` flag, and the worker clears it when it takes the jobs. Once the quick colours are out, the whole reparse may give up when more edits wait, and the next batch starts it again from the tree edited further. That needs `ts_parser_reset`, because the runtime otherwise tries to resume. To keep the whole tree from lagging without limit, it may yield at most eight times in a row. The cancellation flag still stops everything, and both parse stages return early when it is set.

I also want the cost to be measurable. The callback counts steps, and I record how many the thread took from when the batch was queued until colours for it were published. That count includes steps spent on a previous parse while this batch was already waiting. When a new batch is taken, `quick_` is cleared together with `latest_.tree`, and a whole result clears `quick_` when it is published.

The tests should check two things. The first is that the steps before the edited line is coloured stay flat as the number of top-level statements grows, both for isolated keystrokes and for one arriving just after the previous keystroke is coloured. The second is that the existing check still holds, that queued edits end up coloured like a fresh parse.